The Hungarian sentences that the short-file, unreadable-file and bad-number failures carry exist only as literals inside the functions that build those failures. Other code, such as a document that states in Hungarian only what could not be read, needs the same wording. It should not have to copy it and let the copies drift apart.

Today `readpastend`, `unreadablefile` and `invalid_integer` each pass their Hungarian lead sentence to `failure` as a string literal. Only the English message of the short-file case, `read_past_end`, is a named constant that callers can compare against or reuse. Code elsewhere that needs only the Hungarian sentence would have to repeat it. The document's note on a card that could not be made, and the text of a skipped folder, probably need exactly that. If someone later edits one copy, the document and the failure text would say different things. So I give each of the three sentences a name next to `read_past_end`, with the same `inline constexpr const char*` form. The factories then pass the named constant instead of the literal. I prefer this to looking the sentence up from a built failure, because a caller may need the wording without having a failure object at hand.

What each failure carries does not change, so the message, path and lead stay byte for byte the same. A test should pin down that each factory's lead equals its constant, so that the constant and the factory cannot come apart.